The exact Fisher test guards its enumeration only by units of work and, optionally, by time. Memory is bounded only indirectly: the work units charge a step more for what it leaves behind, and the header says the default gives way within about one second and 150 MB. We want a direct bound on the bytes the enumeration may keep, the same on every machine. Past that bound the test should fall back to Monte Carlo and report memory as the reason.

Today fisherExactTest passes fisherNetworkP a NetworkLimits with work and an optional deadline. NetworkBudget::check stops on cancellation, on work over the limit, or on the deadline. Any stop other than done and cancelled becomes timeLimit or workLimit. Memory use is covered only by the heavier units charged for new nodes and groups, which does not stop a table that needs memory far beyond the 150 MB the comment mentions. Measuring real allocation would vary by machine and allocator, so I'll count bytes as the enumeration builds. The budget gets a kept-bytes tally, checked alongside work in check(), giving a new overMemoryLimit status. Each new node counts a fixed estimate, and an arriving list counts the growth of its bytes() around each batch of additions. The bytes limit defaults to UINT64_MAX in NetworkLimits, so other callers keep their behaviour. FisherOptions gets exactMemoryLimit, and FisherEstimateReason gets memoryLimit. A small switch maps status to reason, because a ternary no longer covers three cases.

Work is checked before bytes, so a run over both limits reports workLimit. The test sets the work limit huge (1 << 50) so only memory can stop the run. With a 1 MiB memory limit, a small 4-row table must stay exact, and the 5-row k150 table must fall back to Monte Carlo with reason memoryLimit. It should also report exactly 2,000 tables and a p inside its interval.